The Archive and Options menus in the main window's menu bar have no keyboard mnemonics, while File, Project and Help do. Users cannot open them with Alt plus a letter. Give both menus access keys like the others, so the whole menu bar can be reached from the keyboard.

The menu layout table pairs each menu title with its ordered action names. "&Project" and "&Help" carry an ampersand, so Qt gives them an Alt shortcut and underlines a letter. "Archive" and "Options" are plain strings, so those two menus have no mnemonic. I'll write them as "&Archive" and "&Options". Neither A nor O is already taken by another top-level title in the table, so this adds no clash. Renaming the menus or moving items around is out of scope. Only the titles change, and the action lists stay as they are.

The main window test MenusAndToolBarHoldTheActionsInOrder spells out its expected strings literally, each menu title followed by its action names, and compares them to the menus the window builds from that table. It still expects "Archive:" and "Options:", so I'll update it to "&Archive:" and "&Options:". The test then pins down both the mnemonic on each title and the unchanged action order.